`diff` and `verify` can disagree. When every entry on the device matches the list but the end mark's record or the `#` after it differs, `diff` reports the two as the same and exits 0, yet `verify` fails. "The same" should mean that verify passes, so `diff` needs to report that mismatch and exit 1.

Separately, most commands never notice when standard output cannot be written, for example on a full disk or a closed pipe. `--version` and `diff` are examples. A script then takes the lost output for a real result. Every command should report the write failure on stderr and exit non-zero: 1, or 2 for `diff`.

Today `Befehlszeile::diff` reads the device, runs `vergleicheEintraege` against the built image, prints one line per differing entry, then prints the count. It exits 0 when the list of differences is empty. Nothing looks past the entries. A write also puts the end mark's record and a `#` behind them, and verify checks those bytes, so a device that fails verify can still pass `diff`. There is already an `ersteAbweichung` that finds the first differing address up to `letzteAdresse(m)`, but it reads from an `Eeprom`. In `diff` I already hold the whole device image, so I want an overload that takes two `Puffer`s and uses `std::mismatch` over the same range. Then `diff` and verify judge exactly the same bytes.

I only run that check when the entry comparison finds nothing. If entries already differ, that listing explains the difference better, and the exit code is 1 either way. When the check does hit, I print the address and a line saying the entries match but the end mark does not, and return 1. `m` is the number of list lines in `sammler.zeilen`.

For lost output, `gibAus` already checks the stream, but the `diff` listing, the help text and the version string go straight to `aus` unchecked. Checking after every `<<` would scatter the logic. Instead I restructure `varnokCli` so that help, version and the normal command all fall through to one flush and one stream check at the end. If the stream is good, or the command already failed with its own trouble code, I return that code unchanged, so any error it already reported is not reported twice. `diff`'s 1 is the one exception. It means "different", and that answer is exactly what was lost, so it becomes 2 along with a clean 0. Other commands get 1. The message should be the same text `gibAus` uses, so I pull it into one constant.

Tests should cover two things. First, changing a byte in the end-mark region gives `diff` exit 1 with exactly those two lines, while verify also exits 1. Second, with a stream buffer whose `overflow` and `sync` fail, `check`, `read`, `dump`, `diff` (same list and a different list) and `--version` all print the one stderr message and exit with the expected code.